The pulse comparison that counts how many decoded pulses are out of tolerance against the expected ones resynchronises too eagerly after a mismatch. After a group of misaligned pulses, it picks any shift that matches even one more of the following pulses than staying put. On noisy or worn recordings this jumps to wrong alignments and inflates the error count. The count should only resync on a shift that is clearly better, and stray debug output should go.

Today pulses_off walks want and got together. When lengths stop lining up it gathers a group on both sides, adds it to off, and then tries shifts of up to four pulses on either side. It scores each shift with matches over the next twelve pulses and takes any shift that beats the unshifted score. With only twelve pulses in the window and a strict "greater than", one lucky in-class pulse is enough to move the alignment. Once the two sequences are out of step, every pulse after that counts as off, so a spurious shift is costly. There is also a KORVAX_DEBUG printf left in the group branch, and it goes.

I widen the window to 24 pulses and seed best with matches(i, j) + 2. A shift therefore has to match at least three more of the next 24 than no shift does, and otherwise the sequences stay in step. Ties between shifts still go to the first one found, which is the smallest d, with got tried before want. Near the end of either vector the window shrinks, and small differences there no longer trigger a shift, which is what I want. The header comment changes to match. A test should pin that a single inserted or dropped pulse still resyncs, while an isolated in-class coincidence or a short burst of noise does not cause a shift.